Several user-facing strings tied to the bookmark location list cannot be translated. These are the progress status texts "Retrieving Bookmark Files" and "Ready", the "All Files (*.*)" entry in the file dialog filter, and the "Select a Bookmark File" message. They are plain literals, so a localized build still shows them in English next to translated text elsewhere. They should go through Qt's translation system, with sensible translation contexts, so translators can pick them up and users of other languages see a consistent interface.

The `LocationList` code builds its user-visible text from `QStringLiteral`. `discover` reports progress with literal status strings. The free helper `fileRequest` builds a pipe-separated filter string that starts with "All Files (*.*)". `noBookmarkMessage` returns a `UserMessage` whose title and body are literals. None of this reaches lupdate or the runtime translator.

Inside the member function `discover` I can use `tr()` directly, since `LocationList` is probably a QObject subclass with `Q_OBJECT`. That is worth confirming, because plain `tr()` would otherwise fall back to an unexpected context. `fileRequest` and `noBookmarkMessage` are free functions with no `tr()` available, so I call `QCoreApplication::translate` with the context "orvalink::LocationList". That way all strings from this file end up in one translator group, and the other message helpers being converted alongside follow the same pattern with their own class-like contexts. The new include `QCoreApplication` is needed for this.

For the filter, only the human-readable label should be translated. The "|*.*|" pattern, the caller's `filterName` and `form.fileFilter().patterns` keep their `arg` substitution. The separators are structural, and exposing them to translators risks a broken filter and a wrong `filterIndex`. Message titles and sentences are translated one by one, rather than as a joined block, so the `UserMessage` structure stays the same. A test should check two things with no translator installed: the English output is unchanged, so the filter string and the message text match their current values exactly. It should also confirm that the filter still splits into the same number of pipe-separated fields, so `filterIndex` 2 selects the form's own filter.